When a text literal is compared with or assigned to a datetime, the translated SQL wraps it in the date conversion. If that same literal also gets other text placed around it, the conversion call can end up nested wrongly. The date conversion should always enclose exactly the literal.

Today, when a `K::Cadena` token is flagged in `fecha_`, the first pass appends "tsql_fecha(" to `antes_[i]` and ")" to `despues_[i]`. Those buffers are shared with other rewrites of the same token. So whatever is already in `despues_[i]` lands before the closing parenthesis, and the conversion can swallow more than the literal. Text added to these buffers later is probably affected the same way. The call is then built from whatever order the passes happen to run in.

I will stop using the buffers for this. In the output loop, I will write "tsql_fecha(" right before the token's text and ")" right after it, both inside `antes_`/`despues_`. This covers every form the token takes: the replacement in `rep_`, the "?N" placeholder, or the raw text. The `fecha_` branch stays, now empty, so these literals still skip the COLLATE branch. A test should pin down that a datetime literal which also gets surrounding text comes out with `tsql_fecha` wrapping only the literal or its placeholder.